Skinned buttons, the main menu bar and the form's frame objects each fade between their normal and active images in their own way. The button keeps a fractional factor stepped by 0.2 and compared against exact 0 and 1, and it creates its own timer. The frame objects count integer steps. Each control also repeats the same "has a section, then cast it" lookup. The fade should behave the same everywhere and live in one place, so a fix to fading lands once. There should be no visible change: same images, same endpoints, and fades that can reverse partway.

Today `TbsSkinButton` holds `m_morph` as a double. `morphStep` adds or subtracts 0.2 toward `wantsActive()`. Once the value reaches or passes either end, it clamps to 1 or 0 and disables the timer, which is created lazily as a `unique_ptr<TTimer>` at a 20 ms interval. A comment explains that the timer is only stopped, not freed, because the code runs inside the timer's own callback. Readers ask `m_morph == 1`, or `> 0 && < 1`, directly. The menu bar and the form use the same 20 ms timer pattern with their own step code, and `TbsActiveSkinObject` uses integer steps up to `morphSteps`. So there are three representations of one idea, and the button's version depends on exact floating comparisons.

I'll give the button the shared morph state object the other controls are moving to. Rendering then asks it questions by name. `atActive()` replaces `== 1`. `blending()` replaces the open-interval test. `factor()` feeds `morphBlend`. `stepTowards` and `jumpTo` replace the arithmetic, and `reached` tells whether a fade is done. I could tidy the float comparisons in place, but that would leave the button out of step with the menu bar and the frame objects, which is what I'm trying to end.

For the timer I'll use the shared animator. `activeStateChanged` calls `start()`, and `settleMorph` calls `stop()`. `morphStep` now returns whether it should keep running, `!m_morph.reached(towardsActive)`, so the animator stops itself. That removes the hand-rolled "disable from inside the callback" dance, though I still need to check that the animator tolerates stopping from inside its own tick. `bindSection` switches to `skin().section<TbsDataSkinButtonControl>()`. This probably returns null both when there is no section and when the section has another type, which keeps the single `if (!s) return` correct.

The edge cases to preserve are these. While a fade toward normal has not yet taken its first step, `stateRect` keeps the active image. `drawnDown` reports false while blending. A fade reversed midway continues from its current factor. `settleMorph` snaps to the target and halts ticking. Tests should pin down that a fade reaches exactly the endpoint and the animator stops there, and that no blend is drawn at either endpoint. They should also cover that a reversal mid-fade walks back without jumping, that `settleMorph` stops further ticks, and that a missing or mismatched section leaves `m_look.bound` false.